The serial-number filter combo box treats unit serial numbers as signed ints, but a tolVane serial number is an unsigned 32-bit value. A unit numbered above 2147483647 gets a wrapped, negative number in the filter. An unprogrammed unit reporting 0xFFFFFFFF becomes -1, which is also the combo's "nothing selected" answer, so that unit cannot be told apart from an empty filter. The combo should accept, show and return the full unsigned range: "tolVane 100: 4294967295" for an unprogrammed unit. It should still signal "no selection" in a way that no real serial number can match.

Today the combo's interface is int throughout. setSerialNrs takes two QList<int>, addSerialNr and makeItemText take an int, serialNrAt returns one, and getCurrentSerialNr returns an int with -1 meaning that nothing is selected. The tests in TestFilters use the same types: int columns and plain int literals in the rows, and a final check that an emptied combo answers -1.

The cause is the type. When the device's quint32 goes through int, 2147483649 wraps to a negative value and 0xFFFFFFFF lands exactly on -1. For the wrapped unit the item text is wrong. For the unprogrammed unit the value is worse than wrong, because it collides with the sentinel. Code asking "is anything selected?" would say no for a unit that is plainly listed. The log store and the detailed info tab have the same problem, and they are moving to quint32 alongside this.

One option is to keep int and reinterpret it as unsigned only when displaying. That leaves the collision in place. Another is to use 0 as the "none" value, but 0 is a real entry: a unit without a serial number shows as " - ", and it must stay selectable. So I make the stored values quint32 and have serialNrAt and getCurrentSerialNr return qint64. That range holds every quint32 and still leaves negative numbers free for a sentinel. I give the "no selection" value a name on the combo, NO_SERIAL_NR, rather than a bare -1, so callers compare against the constant. The database side is probably taking the same approach with its ALL_SERIAL_NUMBERS sentinel.

In the tests, QFETCH is strict about types. Every column and row has to agree: QList<quint32> for both lists, quint32 for the item-text serial, and u-suffixed literals. Otherwise the fetch fails at runtime. Comparisons against the qint64 getters need the expected int or quint32 wrapped in qint64 so QCOMPARE sees matching types. The spy check still compares against an int payload. Whether that holds depends on the signal's parameter type after the change, and QVariant's numeric comparison probably covers it, but that needs a look. Callers of getCurrentSerialNr elsewhere will need updating too, such as the main window passing it to setupQueryModel and the delete paths. I still need to find and adjust any that compare against -1 or store the result in an int.

The edge cases I want pinned down are these. Zero shows " - " whether or not the plus flag is set. 2147483649 shows as itself, not negative, as "tolVane 100: 2147483649". 4294967295 shows in full and round-trips through serialNrAt. The rebuild cases keep their behaviour: a still-listed selection stays, the first plus entry is taken when the old one is gone, and the first 100 entry is taken and announced when there is no plus list.

I also add a check that getCurrentSerialNr returns the value just added by addSerialNr, which implies that adding into an empty combo leaves that entry current. This is the check that actually catches the old collision: for 0xFFFFFFFF, a -1 result would be indistinguishable from "none". Finally, after emptying the combo, the answer must be the named sentinel, not a value any unit could carry.